The server address on pages 11 to 13 is described only as a bounded text copy. The comment above it says the bytes hold an IPv4 address in +0..+3 when the address type is 0, and a domain name only when the type is 1. Today the field carries no link to the address type, so a numeric address would be handled as text. The address should be read and written according to its type, so that configurations with IP addresses survive a round trip.

Right now `address` at offset 0 is a `Codec::Text` field of size 34 with a bounded copy and no trimming. `addressType` is a `Codec::List` at offset 38 with lo and hi both 0, so it is bit 0 of that byte. Nothing ties the two together. The comment says type 0 means IPv4 in the first four bytes, with the remaining bytes keeping their contents. A plain text copy ignores that, so an address entered as a number would probably be written as characters. I'm adding a pointer on `Field`, `ipv4Unless`. It names another field of the same record, and while that field is zero the text field's first four bytes hold an IPv4 address. The pointer is general and lives in the descriptor, so the codec can follow it. The alternative is to hard-code the server layout in the codec.

Since `address` takes `&addressType` in a constexpr initializer, `addressType` has to be declared first. That is why I'm moving it above `address`, with its definition unchanged. The codec that reads and writes Text fields still has to honour `ipv4Unless`. That code needs a look. Tests should cover both cases. With type 0, a dotted IPv4 string should go into bytes 0..3 and bytes 4..33 should be left alone. With type 1, the name should be copied with the same bounded rule as before.